The Qt painter for the timing diagram draws each ASCII label as its own glyph run and sets the pen for every text. A diagram holds many short labels, so painting becomes a long run of tiny draw calls and pen changes, and large diagrams redraw slowly. The painter should draw the texts of each part of the diagram together, with one draw per colour, so repaint cost no longer grows with the number of labels. The picture must stay the same: texts keep their places and colours and stay above the shapes of their part. No text may be lost, and non-ASCII texts must keep their order.

Right now `Text` sets the pen and then calls `DrawAscii`. For printable ASCII, `DrawAscii` builds glyph indexes and positions relative to the run origin, puts them in a `QGlyphRun`, and calls `drawGlyphRun` at the aligned left point. Text that `DrawAscii` rejects falls back to `drawText` through `m_metrics`. That is invalid raw font, a non-printable character, or an empty string. So every ASCII label costs one pen change and one glyph run. The glyph run is cheap per character, but the per-call overhead dominates when there are hundreds of labels.

My plan is to stop drawing inside `DrawAscii` and collect instead. It will find or append a held entry for the text's colour in a small vector. Then it appends the glyph indexes with absolute positions (left plus i times `m_advance`, at y), and a later flush draws each colour's collection as one run from origin (0,0). A vector with a linear search fits, because a diagram uses only a few colours, and it also keeps the order of first appearance. A map would gain nothing. I considered batching across the whole paint, but the header comment says the diagram draws texts above the other shapes of a part. Flushing on `EndGroup`, which I am overriding from `DiagramPainter`, keeps that layering. A later group's rectangles still cover an earlier group's text, as they do today. Whether the diagram actually calls `EndGroup` at each part's end still needs a look in the caller.

The ordering cases matter. If a non-ASCII text arrives while ASCII texts are held, drawing it right away would put it under texts that came before it. So the fallback path in `Text` flushes the held texts first and only then sets the pen and calls `drawText`. The pen is now set after `DrawAscii` declines, because the held path sets it at flush time instead. Shapes drawn within a group while texts are held will land under those texts. The header comment states that as intended, since texts are drawn above the part's shapes. Texts of different colours in one group may now overlap in a different order than before. That only matters if labels overlap, which they probably do not.

Nothing held may be dropped. So the destructor flushes too, which covers a painter that goes out of scope without a final `EndGroup`. This requires `QPainter` to still be active then, so callers must destroy the painter before ending the paint, and that is worth checking. Because the class now holds pending state plus a reference, I am deleting copying, so two copies can never flush the same batch. The header gains `<vector>` and the new `DrawAscii` signature takes the colour.

A test should paint onto an image twice, once with calls interleaved across colours and once per group, and compare it to the per-call output. It should also pin that texts end up above a group's filled rectangles, and that a non-ASCII text after ASCII ones still paints over them. It should check that destroying the painter without calling `EndGroup` still shows the texts. A count of glyph runs per colour, if the painting can be recorded, would pin the batching itself.